Code elsewhere in the project names enumerators with a k prefix, but `platform::CodePage` still uses bare names like `Ansi` and `Oem`. Other enums such as `SettingType` and `SettingsRoot` are moving to the same style. Bring `CodePage` in line so the naming is consistent across the codebase, and make sure every caller and test still builds and behaves as before.

`CodePage` is a scoped enum with `Ansi` and `Oem`. Its values pick between a few things. `TableOf` returns the Windows-1252 high table for ANSI and the CP437 table otherwise. `SystemCodePage` returns `CP_ACP` for ANSI and `CP_OEMCP` otherwise. `OemToAnsiBytes` and the Ansi/Wide helpers pass explicit pages. I'm renaming the enumerators to `kAnsi` and `kOem`, the same k-prefix style being applied to `SettingType` and `SettingsRoot`.

Because this is an `enum class`, nothing converts implicitly. Any stale `CodePage::Ansi` or `CodePage::Oem` fails to compile rather than silently changing behavior, so the compiler finds every use. That covers the portable and Win32 conversion paths, the text helpers, and this test, which checks each byte from 0x80 through 0xFF against the host ANSI (1252) and OEM (437) tables. The enum's order and both equality checks stay the same, so no mapping changes. The existing table test already pins that down, and it only needs the new names.